When the terminal is resized to fit its host, a scroll bar that turns up after the size is settled takes a column or a row from the page, and one bar appearing can leave the other bar out of step. The bars and the cell area should always agree, whatever size the host gives. A plain click, with no mouse movement or Shift extension, should select nothing and leave the clipboard as it was.

Today the host's resizeEvent just calls setGeometry(rect()) on the terminal. wmSize then recalculates the visible area and calls tCheckVScroll and tCheckHScroll once each. Showing a bar shrinks the viewport. So a vertical bar can make a horizontal one necessary, and the reverse, and a single pass misses this. Because the size was taken before the bars were decided, the new bar eats into the cells. Looping inside wmSize alone would settle the bars, but the window would still be too small by a bar. So I want a public FitInto(room) that works out the bars first. It starts from the bars now shown and subtracts the frame and the sizeHint of each shown bar. It decides, under tsAutoVScroll and tsAutoHScroll, whether each bar is needed, and repeats for at most three passes, because a bar can only appear once. Then it shows the bars and resizes to the room, bounded by the maximum size. The host calls FitInto after moving the terminal to 0,0. A private CheckBars pass in wmSize repeats the check until neither bar changes. The sizing test should call FitInto and check the cell counts and which bars are shown.

For selection, I add a dragged_ flag, set when the mouse moves or Shift extends after the button goes down. A bare click then copies nothing. Dragging away and back to the anchor still selects that one cell. Both cases belong in the copy test.